A request being served on a thread has no way to learn that the thread has started waiting on a server under a user wait. Once that happens, the request can no longer promise its caller when it will finish, so it should be told each time such a wait begins on its thread, whichever user wait it runs under.

Today UserWait only keeps a per-instance stack of Waiting entries and shows the latest one. A Waiting with no UserWait does nothing. Nothing outside the owning UserWait hears that a wait has begun, and waits under nested UserWaits on the same thread are separate from one another. What a request needs is a per-thread signal, not a per-instance one. So I'll add a small RAII watch object that registers itself in a thread_local list when it is constructed. The Waiting constructor then calls each registered watch after it pushes and shows its entry. This avoids threading a callback through every UserWait, and it covers inner UserWaits too.

A callback may destroy watches, so I'll iterate over a copy and check that each watch is still registered before calling it. The watch's destructor asserts that it runs on the thread that made it. The test should pin down these cases: waits that began before the watch are not reported; waits under both an outer and an inner UserWait are; a Waiting with a null UserWait is not; and nothing is reported once the watch is gone.